The picture and metadata tests cannot yet build a file whose EXIF data has many tags that all point at the same large block of bytes. A reader that copies every tag's data separately would copy that block once per tag and use far more time and memory than the file's size suggests. We need small test pictures that have this shape, in the first TIFF directory and in the EXIF sub-directory, both as a bare TIFF and inside a JPEG. Tests can then check that reading such a file stays within sensible bounds and still succeeds.

This header already builds small encoded pictures on the spot. One helper encodes a QImage, and SetGps writes GPS rationals through Exiv2's ExifData. Everything goes through a library that writes well-formed metadata. That is the problem: a writer like Exiv2 probably gives each tag its own copy of its data, so I cannot get it to point many tags at one shared offset. The file I need is legal to parse but unusual in layout, so I will assemble the TIFF bytes myself.

The TIFF is little-endian and holds one grey pixel. The first directory has the baseline tags: width and height of 1, 8 bits per sample, no compression, photometric 1, one strip offset, one sample per pixel, one row per strip, and one byte in the strip. After the baseline tags come Tags ASCII entries numbered from 0xB000. Each entry has a count of BlockSize and an offset to one block. When InExif is true, those entries go into a separate EXIF directory instead, and the first directory gets a 0x8769 pointer to it. In both cases the entries stay in ascending tag order. I compute the offsets before writing anything. A directory takes 2 + 12·n + 4 bytes, or nothing if it is empty. The first directory starts at 8, the EXIF directory follows it, then two bytes for the pixel, then the block. I patch the strip offset, the EXIF pointer and every type-2 value, then write the entries out with small Put16/Put32 lambdas. The block is BlockSize − 1 'A' bytes followed by a NUL, so each ASCII value is properly terminated.

For JPEG, I encode the image as usual and then splice an APP1 segment in directly after the two SOI bytes. The segment holds the "Exif\0\0" header and the TIFF. Its length field counts itself, the six header bytes and the TIFF. I prefer this to writing through Exiv2 again for the same reason: Exiv2 would rewrite the shared block.

There are edge cases I need to respect. The APP1 length field has only 16 bits, so the TIFF must stay small enough to fit. Callers have to keep BlockSize and the number of entries modest in the JPEG case. Nothing in the helper checks this, so a comment or care in the tests has to cover it. BlockSize must be at least 1, because QByteArray(BlockSize − 1) needs it. It should also be larger than four bytes. A TIFF value of four bytes or fewer is stored inline, which would make the shared offset meaningless. With Tags at zero and InExif true, the EXIF directory is empty and has no size, but the 0x8769 pointer is still added and points at ExifAt, where the pixel bytes begin. Tests should avoid that combination or accept it as simply odd input. The header now needs <cstdint> for the fixed-width fields and <vector> for the entry lists.

Tests built on this helper should cover both InExif variants, both as a bare TIFF and wrapped in JPEG. They should show that the picture still decodes to its one pixel, or that the JPEG image still loads. They should also check that metadata reading either finishes with bounded work or refuses the file cleanly. The amount of work must not grow with Tags × BlockSize. A useful test compares a small Tags against a large one and asserts the reader does not copy the block once per tag. Exactly how the metadata code bounds this still needs a look.